Staged output currently makes a fresh private folder for every run. The run also changes the process's working folder around library calls, and it has to judge folder ownership and ACLs, which goes wrong on file systems that keep no owners. Staging should instead rely on a file the run holds itself. Where that cannot work, the run should refuse clearly rather than fail obscurely.

Today `CreateTemporary` tries up to 100 times to make a private folder with `MakeFolder`, drawing a new name whenever one is taken. It then changes the working folder into that folder with `InFolder`, or reaches it through its /proc path, and has the library create the file with `NC_NOCLOBBER`. If the run does not end up holding the created file, it aborts the file from inside the folder. `CloseLibrary` also has to enter the folder before `nc_close`. Deciding whether a folder is really the run's own needs `CheckOwnEmptyFolder`, `Probe`, `KeepsOwners` and default-ACL reading. That is heavy machinery, it is fragile where owners and modes are not kept (FAT, SMB, NFS root squashing), and it switches the working folder for the whole process.

I am replacing all of that with a single file the run creates with `file.Create()`. The library reaches that file through its descriptor's /proc path with `NC_CLOBBER`, which truncates the file the run holds while it is still empty. On success the staged object is told that the library now has the file. On failure I set errno from the status and call `Discard`. `CloseLibrary` becomes a plain `nc_close`, and on success it notes that the library has closed the file. A new const `AbortLibrary` aborts the staged file and removes it while keeping errno. Because this approach depends on /proc, `CheckOutput` gains a result that raises message 5236 when /proc is missing. The comment on `OpenStaged` should now say that the copy comes from a file in the temporary folder, not a private folder. The folder and ACL helpers go away, and their callers probably need a look. Tests should pin down four things: creation through the /proc path, removal of the file when `nc_create` fails, errno surviving an abort, and the refusal when /proc is absent.